In SQLite there is no way to check an algorithm code before using it. The key builder accepts any text, so a typo in a code, or a readable form like "5(PLZ)+3(Ort)", quietly gives every record the same key. I want a SQLite function named korvix_code. It should take a code or its readable form and return the code. For any other text it should raise an error that says what is wrong.

The SQLite registration already has korvix_key, korvix_phonetic and korvix_describe. The text functions go through the OfText template, which turns any exception into sqlite3_result_error_nomem. The engine now has ReadAlgorithm in korvix/algorithm_code.h. It returns the normalised code for a code or a readable form, and it throws std::invalid_argument with a message for anything else: empty text, a non-digit, a slot cut short, too many slots, an unknown field number, a length of 00. OfText would report that as out of memory, so reusing it would hide the very message users need. I therefore write a separate Code callback. It catches invalid_argument first and passes e.what() to sqlite3_result_error with a "korvix_code: " prefix, so the message matches the PostgreSQL errmsg. Every other exception is still treated as nomem. A NULL argument gives NULL, because Text returns nothing and no result is set. That matches the other functions.

The callback is registered with one argument next to korvix_describe, and the file needs <stdexcept> and the algorithm_code header. The Python, C and PostgreSQL bindings get the same entry point. A SQLite test should check three things: a code passes through unchanged, "5(PLZ)+3(Ort)" gives the two-slot code, and bad text such as "Adresse und Name" fails with an error message that starts with "korvix_code:" and includes the engine's explanation.